Searching retail products by text sometimes gets very slow. After a few searches with wide or short texts, later searches, even selective ones, read the whole product catalogue instead of using the index. Every search should be planned for its own text, so narrow searches stay fast.

SearchProducts escapes backslash, percent and underscore in the text, wraps it in percent signs, and passes it twice to loadFrom as a parameterised LIKE on tavix_fold(descricao) and tavix_fold(referencia). Because the statement is prepared, PostgreSQL can switch to a generic plan after several executions. Wide patterns make the index look costly, so the generic plan probably settles on a sequential scan, and every later text inherits it. I could inline the pattern as a literal to force fresh planning, but that gives up parameter binding. So I keep the parameters and set plan_cache_mode to force_custom_plan with SET LOCAL.

SET LOCAL only lasts inside a transaction, so I open a Transaction on m_db, run the SET, call loadFrom, commit, and return the count. I still need to check that Transaction rolls back on early exit and that loadFrom runs on m_db. Nesting matters too, in case a caller already holds a transaction. A test should confirm the setting is active while loadFrom runs and does not persist on the connection afterwards.